The sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run far past the width we agree on. Indentation is two spaces in some headers and four in others, and include lists are not sorted. Because of this, diffs from real fixes fill up with whitespace noise. The whole project should be reformatted to one consistent style, with no change in behaviour and no change in any message the user sees.

This file holds the updater form's Retrieve Version Info handler, the boot-version check, the boot-upgrade query, the series-mismatch error and a small helper in an anonymous namespace that gathers the carried boot versions. The code itself is fine. The style is the problem. Every function opens its brace on the signature line, the trailing comments and namespace-closing comments use two spaces before the slashes, and the series-mismatch message is built in one long expression that runs past the line width. The other files have the same issues, plus two-space indentation in the image-set structs and includes that are out of order.

The plan is to run the shared formatter over every file instead of fixing them by hand. That way the result is repeatable and future edits stay consistent. For this file it means function braces move to their own line, trailing comments get one space before the slashes, and the long concatenation in ShowSeriesMismatch wraps before the final literal. I have to leave the string pieces themselves alone: the "\n", the "_Series_" joiner and the sentence text must come out identical. The test bench builds the expected box through SeriesBox, and those tests compare the exact text. Joining or breaking a literal in the wrong place would change what users see.

Nothing in logic, control flow or names changes. The guard in m_RetrieveVersionInfoButtonClick, the SkipsBootCheck early return and the Upgrade comparison in QueryBootUpgrade all stay as they are. There is no new behaviour to test. The check is that the existing console tests, especially the series-mismatch and boot-path cases, still pass without edits. A second formatter run should leave every file unchanged.